Form13, the savings calculator screen, keys its state on bare characters. 'A', 'B' and 'C' stand for the calculation mode, and the same letters also stand for the instalment frequency and the period unit. On top of that, the screen looks up every label, button and line by its string name each time it touches one. A typo in a letter or a name only shows up at run time, and a mode can be confused with a frequency without any warning. The screen should work in terms of the typed savings modes, frequencies and units, and it should hold its controls directly. Behaviour must stay exactly as it is.

Today Form13 stores State.SavingsMode, State.FrequencyCode and State.PeriodUnitCode as chars. It sets or compares them with 'A', 'B' and 'C' in screenLoad, Tumitatekeisan, dress, ModeCycle and openTable. The kinrido layer is moving to SavingsMode, SavingsFrequency and PeriodUnit enums, so these comparisons stop compiling. They are also unreadable, because 'C' means "target period" for the mode and "years" for the unit. I'll add a local alias, Mode, for kinrido::SavingsMode. The mode switch then spells Maturity, TargetInstalment and TargetPeriod, and screenLoad sets Monthly and Years. Those replace the old 'A' and 'C'. As far as I can tell the new enums line up letter for letter with the old codes, so the start state is unchanged.

The second problem is the control lookups. label("Label4"), button("xCmdBtn4"), and showControl doing findChild by name all resolve strings on every call. showControl also silently does nothing if a name is wrong. I'll have the header bind each control once, with bound<> as member initialisers. The constructor's onClick calls already use bound<platform::KitButton>, so binding them as members is the same mechanism, only done once. The two field captions "xLabel1(0)" and "xLabel1(7)" get readable member names, fieldACaption and fieldCCaption, since their VB-style indexed names say nothing. The three group lines become an array, fieldCGroupLines. The two visibility sets become amountResult and countResult. With that, dress loops over the arrays instead of over name lists, and showControl goes away.

display(const char*, text) becomes a free function in the anonymous namespace that takes a platform::Label*, since it no longer needs the form. Label10's months text used to go through a separate setCaption with fromStdString; it can go through display too, which does the same conversion. ringOf and dressOf share one mode-to-index mapping. I'll define ringOf first and let dressOf index kDress through it, so the two can't drift apart. The order stays Maturity 0, TargetInstalment 1, TargetPeriod 2, matching the table rows and the record rings.

In Tumitatekeisan, the switch's default branch is currently what handles mode C. With an enum I'll make it an explicit case Mode::TargetPeriod, so the compiler can warn if a mode is ever added without a case. ModeCycle keeps its rotation, Maturity to TargetInstalment to TargetPeriod and back to Maturity. It also keeps its guard: on returning to Maturity, field C is cleared if its entry is longer than fieldCLimit(Mode::Maturity). I'll reword the comments that mention mode "C" to describe the number-of-instalments calculation, since the letter no longer appears in the code.

Edge cases: a bound<> member initialiser runs before the constructor body, so the client widgets must already exist when members initialise. That is probably true, given that the constructor body already called bound<> freely, but the CalculatorScreen base construction order still needs a look. amountResult and countResult depend on xLabel2, Label4, Label6, Label7, Label8 and Label10 being declared before them, because members initialise in declaration order. Command19 stays enabled only in Maturity mode, and Label15's two geometries are unchanged.

Tests: the savings core tests move to the enum names, and they should keep pinning the same amounts and texts. For the screen, it is worth checking a few things. A full ModeCycle round trip should show the right captions and show or hide each group. A TermExceeded refusal should still empty Label6, Label8 and Label10. And openTable should still only open a record in Maturity mode.